The console's file-editing commands (set, add, remove, unset, and scripts run through apply) are only checked on a single run. Nothing pins down what happens when the same command runs again on the file it has just written. Running an edit twice should be a no-op: exit status 0, an empty diff, and a file that is byte for byte the same. This matters most for values the tool might handle loosely: a value already wrapped in its own double or single quotes, a quote at one end only, blanks around it, or an empty value.

Right now serverFileEdits runs one command and checks the exit status, the error text, and the resulting bytes of the server file. For add, it also runs the matching remove and expects the original bytes back. applyMakesAllOrNone does the same for a whole script and counts renames. Neither test says anything about running the command a second time. Yet "make the file say X" is what a user expects from set and add, and they will rerun scripts. A second run that rewrites the file or prints a diff would be noise at best.

So both tests should run the same command a second time with --diff forced on. That second run must exit 0, print nothing on standard output, and leave exactly the bytes the first run produced. Before adding the flag, I strip any --diff the first run already had, so the flag is not passed twice. I compare against the expected bytes rather than the original ones, because the second run works on the edited file. In serverFileEdits I only do this when the first run succeeded, when the command is one of set, add, remove or unset, when it did not read standard input, and when it was not a --dry-run. A dry run or a failed run leaves nothing behind to confirm, and a run that reads standard input leaves the file as it was by design. In applyMakesAllOrNone the script is fed again the same way as the first time: through the file if viaFile, otherwise on standard input.

A second run is most likely to go wrong where the tool compares the value it was given with the value already in the file. If it strips quotes or trims blanks on one side of that comparison but not the other, it will see a difference that isn't there. So I add set cases around exactly that. One is a value that comes in its own double quotes and must be written verbatim as "My Server". Another replaces an already quoted MOTD line, which holds a non-ASCII byte and is followed by trailing tab and space, with a single-quoted 'Hallo'. The expected result keeps that trailing tab and space. Others are a lone leading quote, a value padded with blanks on both sides that must keep them, and the empty value, which must give a bare "ShortName=".

The implementation may need work if any of these fail on the second run. The place to look is wherever set decides that the current value already equals the new one, and how a no-op edit is reported under --diff. It needs a look; I can't assume it already compares raw bytes.

The test therefore pins down three things for every edit and apply case that succeeds and writes: running it again is silent, it exits with 0, and it changes nothing. The new set rows also fix how quoted, padded and empty values are written, so a later change to quote handling can't quietly break either of these.